Loading and saving the one-line settings file misbehaves in several corner cases. If a pipe or other special file sits at the settings path, start-up can hang waiting to read it. Saving always goes through a fixed "<path>.new" name, so any file the user keeps under that name is silently overwritten. Saving also replaces a read-only settings file, and the saved file does not reliably keep the permissions the old one had. Reading anything other than a regular file, or saving over a folder or a read-only file, should fail with an access-denied error.

Today readSettingsLine opens the path with O_RDONLY | O_CLOEXEC and reads chunks until it has a line. Nothing checks what kind of file it opened. A FIFO left at that name blocks in open until a writer appears, and a directory or device gets read as though it held settings. writeSettingsLine opens settingsPath + ".new" with O_CREAT | O_TRUNC and mode 0666, writes the line plus "\r\n", fsyncs, closes and renames it over the target. The fixed name truncates whatever the user already has there. Because the rename replaces the directory entry, a target the user made read-only is still replaced, which is not what writing to that file directly would do.

For reading I add O_NONBLOCK so opening a FIFO returns at once. Then I fstat the open descriptor and throw EInOutError(IoCode::AccessDenied) unless S_ISREG holds. Checking the descriptor rather than the path means the check applies to the file actually opened. For a regular file O_NONBLOCK changes nothing, so the read loop stays as it is.

For writing I stat the target first. If it is a directory, or none of its S_IWUSR, S_IWGRP, S_IWOTH bits is set, I throw AccessDenied, the way opening it for writing would refuse. This is a mode-bit test, not an access() call. It matches how read-only is usually meant here, and root is not treated differently. The temporary file comes from mkstemp on settingsPath + ".XXXXXX", so it is always a new file and never one of the user's. mkstemp creates the file with mode 0600, so before fsync I fchmod it to the target's old mode (masked with 07777). When there was no target, I use 0666 minus the current umask, which is what the old open call produced. Reading the umask means setting it and putting it back, which I wrap in a small helper.

Error reporting changes too. mkstemp failures are now reported against settingsPath rather than the temporary name, which the user never chose. Where the rename fails with EISDIR, I map it to EACCES so a folder at the path comes out as access denied. I do the same if mkstemp reports EISDIR. When anything fails, the temporary file is still unlinked. The new <sys/stat.h> and <cstdlib> includes cover stat, fchmod, umask and mkstemp.

Tests should cover these cases. Reading a FIFO returns promptly with access denied, and so does reading a directory. Saving over a 0444 file throws and leaves it untouched. Saving over a directory throws access denied. A pre-existing "<path>.new" file survives a save. A 0640 settings file keeps 0640 after saving, and a new file gets 0666 & ~umask. No ".XXXXXX" leftovers remain after a successful or failed save. Callers that match on the old error path text probably need a look.